Storing a test copies all of its minute records every time, even when they are written in the order they already have. A load or import that writes many tests pays for a full copy per test for nothing. Stored tests and their order must stay as they are now, and a failed write must still leave the caller's test untouched.

Right now AddTest begins by copying test.GetData() into a local vector. When reverseData is set, it reverses that copy, writes the rows, and then hands the copy back with SetData. The copy is there so that a failed write leaves the caller's record unchanged. That reasoning only holds in the reversed case, though. When reverseData is false, nothing is modified and the copy achieves nothing. I'll construct the reversed vector only when it's needed, using the reverse iterators of test.GetData(). Then I'll bind a const reference to either that vector or the test's own data.

Since SetData now takes its vector by value, I can move the reversed vector into it rather than copying a second time. Moving is fine because nothing reads reversed after that point. The reference to the test's data remains valid because the test isn't changed until the write succeeds. A test should check that both orders produce the same stored rows as before, and that a failed write leaves the test's data in its original order.